On the GPIB page of the Select I/O dialog, an operator can change a board's controller (its type, serial port, host, port or gateway host) and then press Identify before saving. Identify still goes through the binding saved in the alias file, or the one set by CORVALEN_IO_ALIASES, and not through what the page shows. The result can come from a different controller than the one on screen, which misleads anyone checking a setup before committing it. Identify should use the binding as the page shows it, saved or not, and should say in its result when that binding is not saved.

Today the binding panel only shows and saves a board's binding. IdentifyBar::identify calls CorvalenLib::identify with the resource text, so the aliases it uses are whatever is loaded from disk and the environment. The panel's fields have no way to reach it. I plan to give IdentifyBar an alias source the dialog can set. The dialog keeps the loaded aliases unless the resource is a GPIB address on the board the page is showing and the fields differ from the binding in force. In that case the dialog gives back the aliases with that board rebound as the fields describe it, plus a note saying the binding is not saved. IdentifyBar then calls identifyWith on those aliases.

On the panel, showsBindingInForce compares the binding with controllerText(). If either is empty, the two match only when both are empty. Otherwise I compare parseInterface results rather than raw strings, so two spellings of the same controller are not reported as a change. A parse error counts as "not in force". withFieldsBinding first erases every binding for the board, in a loop, in case there are duplicates. It then inserts the fields' binding at the front, because findBoardBinding returns the first match and the variable's entries come first. With every other binding for the board erased, it is the only one found. The panel also needs a fieldsChanged signal, fired by every field, so the dialog can probably clear a stale Identify result with the new IdentifyBar::clear. While in save(), I also keep the loaded aliases in a local. findBoardBinding hands back a pointer into the vector, and the current code points into a temporary that dies at the end of the statement.

Tests should pin down several things. Identify with unchanged fields gives no note. Editing a field and identifying without saving uses the on-screen controller and adds the note. A board that differs from the page, or a non-GPIB resource, ignores the fields. A binding set by the variable counts as in force. Clearing the controller text drops the binding.